On a screen scaled by 1.5 or 2, the preview shows its page blurred: it is painted at a scale of 1 and then stretched, so the text is soft next to everything else on screen. Separately, opening the thumbnails, the outline and the overview together should still leave the page room to be read. I want the page painted sharp at the screen's scale. I also want the scene pictures to show both cases, so a reviewer can judge them without a high-DPI monitor: all three side panels open, and a scaled page beside the old stretched one.

Today the scene helper builds a TCF_Preview7 and hands it a spreadsheet export made of the report's document title plus a saver. It makes the overview follow the generation, and each scene saves the window or a picture into the output folder. PageView::render sizes its image from the page in millimetres times pixelsPerMm_ alone. shownPageImage takes only a page and pixelsPerMm, so on a screen with a device pixel ratio of 2 the page is painted at half the pixels it needs and upscaled. That is the blur. The fix in PageView multiplies the dots per inch by the ratio and tags the image with it. Sizes on screen then come from the image's device-independent size, so the canvas and pageRect stay where they were.

For the pictures I could let the scene rely on the window's own devicePixelRatioF. But the scene runner probably renders at a ratio of 1, so that would show nothing. Instead I call shownPageImage for page 0 directly with a ratio of 2.0, at the view's current pixelsPerMm. I reset that image's ratio to 1 so the saved PNG holds the pixels one for one. I paint the same page again at a ratio of 1 and stretch it with smooth scaling to the same size. Comparing whole pages side by side would be huge, so I crop the top-left part of each (half the width, a third of the height). I put the two crops next to each other with a narrow dark-gray gap in between. That needs QPainter. A failed save has to be reported through ctx.fail with the file name, not silently skipped.

The panels scene clicks thumbnailsButton, outlineButton and overviewButton in turn and saves the window. The side panels now live in a splitter alongside the pages. What I want to see is the panels at their first widths with the page still given space.

The spreadsheet export no longer takes the document title. Probably the proposed file name now comes from one shared place for all the savers. So withPreview has to pass only the saver that writes the rows through R08Spreadsheet::save. The preview tests should pin down the behaviour itself. One is that the zoom keys return to the remembered zoom. Another is that the side-panel width carries over to the next window. A third is that the three savers propose one name and folder. These scenes are for a person to look at.